The parameterised wire-protocol test suites (Identification, Target, FlashStore, Dmx) each name their cases through a small lambda whose parameter is called `info`. That name is probably colliding with, or being confused with, another `info` in the test file or its headers, and may be raising shadowing warnings. The name-generator parameter should be renamed so it is unambiguous, without changing which tests run or what they are called.

Each INSTANTIATE_TEST_SUITE_P call for ProtocolWire passes ::testing::ValuesIn over a list of WireCase values. Its name generator is a generic lambda taking `const auto& info` and returning `info.param.name`. The logic is correct. The problem is the parameter name. `info` is a very generic identifier, and something else in this translation unit or in an included header is probably also called `info`. That can trigger shadowing diagnostics under strict warning flags, and it makes the lambdas harder to read next to that other symbol. Renaming the lambda parameter to `test` keeps the access path `.param.name` exactly the same. Test names therefore do not change, and any filters or CI references that rely on them keep working.

I do this the same way in all four instantiations (Identification, Target, FlashStore and Dmx) so they stay uniform. I could pull the lambda out into one shared named helper, but that is a larger restructuring than this needs. The other suites in the file, such as the slot-list section, still need a look for the same pattern. No new test is required. The existing suites should build without shadow warnings and report the same case names as before.